The engine tests have no easy way to get the bytes of a real patch built from two client trees. They also lack a shared pair of small builds that covers every kind of record. Tests for damaged patches need both. They must truncate, flip bytes in and reseal a genuine patch, then check that applying it fails cleanly and leaves the client as it was.

The test support header already has tree helpers like TreeDifference and SilentProgress, and tests can write a TreeSpec to disk. But BuildPatch writes its output to a file, so every test that wants patch bytes would repeat the temp-dir setup. I'll add a helper that writes both trees into a TempDir, runs BuildPatch with default DiffOptions and reads the output file back. If the build fails it returns an empty string instead of reporting the error. That is acceptable because callers assert that the result is longer than header plus digest, so a failed build shows up at once in SetUp.

The fixture pair is meant to exercise each record kind in one small patch:
- a large game.exe that changes only in the middle, so it probably gets a delta rather than full content;
- a file kept with identical content at a new path;
- a removed file and an added file;
- a "[ro]"-prefixed readme, probably marked read-only by WriteTree, whose content changes;
- an empty file that gains content;
- a folder that goes away and one that appears.

The tests should pin three things. Every truncation is kInvalidPatch. Random flips fail the digest. Resealed damage that is rejected never leaves a mixed client.